Every form in the app builds its designed controls and menu entries by hand. Each one takes three or four repeated statements: construct the widget, set its object name, set its fixed geometry, and for menu items add the action with a shortcut and connect it. The MDI frame and the map viewer window both repeat this pattern, and it is easy to miss the object name or get it wrong. I want one shared way for forms to create a named, placed control and a named menu item. The result should behave exactly the same, with less repetition and fewer places for a name to drift.

Right now TFORMDI::CreateControls creates Button1 as a QPushButton on mdi_area_. It then sets its object name to "Button1" and gives it the geometry 208, 272, 185, 25, each as a separate statement. CreateMenus does the same for Arquivo1 and Ajuda1 and their actions. It calls QMenu::addAction with a caption, a QKeySequence, the receiver and a slot, and then sets the object name on the returned action in a following line. Sobre1 uses the addAction overload that has no shortcut. TVemapa repeats the pattern for PaintBox1, its panels, Button1, Edit1, UpDown1 and its own menus. It even has local lambdas, make_panel and an `add` helper, that each reinvent part of the job.

The real need is for one place that does it, not many. The object names matter because Qt code, and probably tests or lookups by name, find these widgets by them. A name typed twice, once in the field and once in a string, can drift. So I'm adding a shared header, app/designed.h, with three small generic helpers. Named sets the object name and returns the same pointer, so its typed result can be assigned straight to the member. Placed does that and also applies a QRect. AddMenuItem creates an action on a menu with a caption and shortcut, names it, and connects it to a member slot. All three keep the static type, so members like PaintBox1 and Edit1 still get their concrete types with no casts.

I also considered one helper per form, like the make_panel lambda. That only moves the repetition around. Relying on Qt Designer .ui files would be a much larger change than this tidy-up needs. Templates in a header are the lightest fit. make_panel can stay, but it should call Placed inside it.

There are a few edge cases. Sobre1 has no shortcut, so AddMenuItem has to accept an empty QKeySequence and treat it as "no shortcut". It must not install an empty binding, which in Qt is harmless anyway. The shortcut argument should accept plain key combinations such as Qt::CTRL | Qt::Key_A and Qt::Key_F1, which convert implicitly to QKeySequence. The connection must still go to the triggered signal, the same as the addAction overload did, so clicks and shortcuts both reach the slot. Placed must set the name before the geometry. Order barely matters here, but it keeps the construction order that was there before.

Other files need the same treatment. TVemapa's controls and menus should switch over too, and other forms that use the pattern probably should as well, but that still needs a look. Each file that uses the helpers needs the designed.h include. The helper header has to be added to the build if headers are listed there, which still needs checking.

A test should create the frame and the viewer window and look up each control and action by object name with findChild. It should check that the geometries match the designed rectangles exactly, for example Button1 at 208, 272, 185, 25. It should check the shortcuts: Ctrl+A, Ctrl+N and Ctrl+X, F1 for HELP1, and an empty one for Sobre1. Finally, triggering each action should still call its slot.